The fast table's documentation is out of step with what it does. The header still says a box draw takes a second random number for x, but one 64-bit number now does the whole draw. The limit on how many strips a table may hold is also hidden in the implementation. Callers cannot find out, or check beforehand, how large an envelope they may pass before build() throws. I want that limit public on the class and documented with the exception it causes. I also want the header to describe the draw and the cost of build() correctly.

Today the header comment says Walker's alias table picks a piece from the top bits of one 64-bit number, and that a box draw then takes one more random number for x. The draw no longer works that way. The table has 2^k equally likely slots. The top k bits of one number pick the slot, and the low 64 - k bits both split the slot's two parts and place x within that slot's own stretch of a box. The comment should say so, and it should say why the resulting grid is fine enough. It should also give the cost of build(), which is linear in the strips. The throws paragraph mentions only malformed envelopes.

The strip limit, maxStrips = 16384, sits as a file-local constant next to stripLoss in the implementation file. I want it to be a public static constexpr member of FastTable so users can name it. The implementation will then alias FastTable::maxStrips rather than keep its own copy. Writing the number only in the docs would let the two drift apart. The header's throws note then says that build() throws std::invalid_argument for an envelope needing more than maxStrips strips, roughly maxStrips / 2 points. That "about" is an estimate from how points turn into strips, so I keep it hedged.

While I am in checkInput, I will build the per-piece name lazily, so valid input does not allocate a string per hull piece. A build benchmark over a 200-point normal envelope, reporting the strip count, will back the cost claim. Tests should pin down that an oversized envelope throws. They should also keep the law right with no squeeze, and check that the area margins track the level of h and not its scale.